Each lumora-cli subcommand assembles its own list of accepted options by hand. The lists drift apart, and nothing checks that a subcommand's help text matches what it accepts. For refine in particular, the help does not say what happens to the reflections options --theta, --qi-max and --loops. It should say that they are read but choose nothing, since the measurements name the reflections.

Today RunRefine builds a NamedInputs by hand. It starts from ParameterOptions::Inputs() and StructureOptions::Inputs(), appends kOutput, kModelOut, kRefineJson, kCifOut, kPowderPlot, kMapPicture, kProgress and kHelpOption, and passes the list to ReadOptions. Powder, reflections and plot each build a similar list in their own way. That makes four places to keep in step with the option tables and the help texts. I want each command to ask for its accepted inputs by name through one shared lookup, CommandInputs("refine"). The list then lives in one place that a test can compare against the help. Keeping a per-command helper in each file would only move the duplication around.

The lookup must return exactly what refine accepts now, or the change alters behaviour. Since the parameter set passes --theta, --qi-max and --loops through, the help should say that they are read as in reflections but pick no reflections, because the data name them. A test should pin down that refine still accepts every option it took before and rejects an option that belongs only to another command.